The status-returning model API is tangled up with the older module interface. A `Dmm` has both `open(serial)`, which returns a bool, and `connect(path)`, which returns an `OpenStatus`. It also has `isConnected`, `voltageReading` and `currentReading`, and the shared base is called `KorCore`. Which call belongs to which API is hard to tell. Users want that API as its own set of models: `Board`, `Hub` and `Meter`, built on `Connection`. They should use plain names: `open`, `isOpen`, `voltage`, `current`, and `identity(attribute)` for identity texts. The existing classes must keep working unchanged.

Today this API-shape test checks that `Vanta`, `Brondel` and `Dmm` are move-only and that `KorCore` has a virtual destructor. It exercises the status API through `Dmm`: `connect` returns a `KorCore::OpenStatus`, and `voltageReading` returns an `Outcome<float>`. A const helper, `describe`, combines `isConnected` with `getProductName` and `getProductSerial`. Because `Dmm` also has the old `open` that takes a serial and returns a bool, the status API had to use different verbs. That is where the awkward names come from.

I don't want to rename methods inside `Dmm`, because `open` would collide with the old bool-returning overload. Other tests still call `meter.open("X-3")` and `getProductName()` on `Dmm`, so it has to stay. Instead, the status API gets its own classes: `Board`, `Hub` and `Meter` on a `Connection` base. The old models remain as they are.

This test moves to the new names. The static assertions now cover `Board`, `Hub`, `Meter` and `Connection`. The new classes probably do not carry `getProductName` or `getProductSerial`. So `describe` reports only `isOpen`, which is a query that sends nothing and therefore suits a const object. The serial is checked separately through `identity(ATT_PRODUCT_SERIAL).valueOr("")` on the moved-to meter.

The behaviour the test pins down should not change:
- after a `std::vector<Meter>` reallocation, the moved-to meter is open and `voltage()` succeeds;
- the moved-from meter reports "closed", and its `voltage()` has status `NotOpen`;
- reading `value()` on that failed outcome throws `BadOutcomeAccess`, while `valueOr(-1.0f)` returns -1;
- assigning a fresh `Meter()` over the kept one closes it, so a second meter can then open the same path and get `Opened`.

Elsewhere, the examples need to switch to `Meter` and `Board`, with `gpio`, `adc` and `i2c` members and the `mode`, `read` and `write` verbs. The report helper needs to describe `Connection::OpenStatus` and read identity texts. In the other test files:
- the check that a model only opens its own product moves to `Meter`;
- the quiet-open check moves to `Meter`;
- a test should confirm that a `Gpio` copied from a `Hub` reports `NotOpen` once the hub is destroyed.

I still need to check that every other user of the removed names has been moved over.